The console should let an operator run device detection by typing a word, without hand-building a request. In one session, "detected-libraries" should list what was found, and "detect" followed by one or more device names should show each progress reply before the final answer. When nothing is found, the console should exit with a failure status. A malformed detection command, such as "detect" with no device or "detected-drives" given an argument, should be rejected as a usage error without sending anything to the host.

The existing HostDetection test checks detection from the lock holder's side. It works on a raw connection, which it closes at the end, and confirms that the lock holder detects nothing, reads the progress and gets an empty listing. Nothing checks that the console binary drives the same flow by word. I want a test that runs the real console against the harness host so the word parsing, the reply printing and the exit status are checked together. The name table probably also needs an entry for the tag 11151, "detected device", so the console can label that field when it prints a result.

I drive the console with a script file rather than with separate command-line invocations. A script keeps lock, the two detection commands and unlock in one session, so the lock is held while detection runs and the sequence numbers are predictable: detected-libraries is seq 2 and detect is seq 3. Writing the script needs std::ofstream. The script also quotes "ma 2", which checks that a quoted device name containing a space reaches the host as one name. The test should require the "> detected-libraries" echo to be followed by reply 11097, the detect echo to be followed by reply 1017, and reply 1024 to appear after that point, so the progress reply is seen to come before the answer. Because nothing is found, the exit code should be 3, and stderr goes into the failure message to help diagnose a wrong code.

For the rejected forms, I loop over "detect" alone and "detected-drives ma1", passing them as direct arguments. Each one should exit with 64 and leave stdout empty, which shows that no request reached the host. Separately, a fault-sweep test elsewhere probably needs a fixed fake clock so that every run writes the same audit record.